Check lines are read in more than one place, and each place reads them differently. The resume scan that decides which URLs are already answered parses the JSON line by hand, picking out "url", "error" and "captured" itself. That logic can drift from how the survey reads the same lines. The resume scan should follow the one shared reading of a check line. It should still pair an archive page's URL with its capture date.

Right now answeredURL runs parseJson over the raw line. It treats the line as answered only when there is a string "url" and no "error" member, and appends "\t" plus "captured" when that member is a string. The survey results code is moving onto a shared CheckLine reader, and the check host now builds a CheckLine too. So this scan is the odd one out. Its idea of what counts as a readable, error-free line could differ from theirs. I'll have it call CheckLine::read and skip the line when the read fails or line->error is set, then return the URL from line->url.

CheckLine probably has no field for "captured", since that key seems to belong to archive pages. I'll keep that part local. Only when the text contains "captured" in quotes do I parse it a second time with parseJson and read the member. Ordinary lines then pay for one parse, not two. A non-string captured value falls back to the bare URL, as it does now. To avoid a copy, I move the URL out of the optional.

Tests should cover four cases: a plain answered line, a line carrying an error, an unreadable line, and an archive line with a string capture date that gives "url\tdate".